The e2e fault test for an installer whose product folder is named like the IDE still uses the old include path for the installer form controls and the old namespace for the job kind. The source tree now keeps window code under app/window and moves shared package-format definitions out of archive. The test needs to build against that layout so the suite keeps compiling and running.

This fault test includes "app/installer_form_controls.h" and passes archive::JobKind::kLibraryPackage to BuildUnchecked. The rest of the tree is being reorganised. The form controls header moves into app/window, and format definitions such as JobKind, the package block and the settings record become their own format namespace, separate from the archive writer. The shared fault fixture's BuildUnchecked now takes a format::JobKind. So this file no longer compiles as it stands.

The fix is only the new include path and the format:: qualifier at the call. "archive/archive_writer.h" stays as it is, because the writer remains in archive. I won't add aliases or forwarding headers to keep the old names working. A clean break surfaces any missed reference at compile time. Sibling e2e files such as the silent-install and installer-image tests need the same edits. No behaviour changes, so the existing assertions are the check: the test should still build the package unchecked and leave the IDE whole.